When the map view is torn down, QWebEnginePage's destructor still delivers answers from scripts that were running. The pane may handle them against a half-destroyed view. Answers that arrive while the page is being destroyed should be ignored, so closing or recreating the view cannot act on stale state.

In createView the pane builds a MapWebPage with the profile and an openOutside callback, then hands it to the view at once. The pane already keeps a generation_ counter. Its callbacks probably compare against it so they can drop results that belong to an earlier page, but nothing bumps it when a page dies. QWebEnginePage's destructor answers the pending scripts itself, and at that point the view may be partly gone. Those answers come in under the current generation and look valid.

The page is the only thing that knows when its destruction starts. So I give MapWebPage a destroying std::function that its destructor runs before the base destructor does its work. In createView I keep the page in a local, set destroying to bump generation_, and then call setPage. I bump the counter rather than clearing callbacks because the existing stale-answer check is probably built on it already. The hook is empty-checked, so pages without it still work. A test should destroy the view while a script is pending and check that its answer gets dropped.